The song player's look-ahead limiter works out its gain separately for every frame. Each render call also mixes a full attack and release window around each piece, so the limiter costs a lot, especially when callers ask for small blocks. I want it much cheaper. A song must still render the same samples in blocks of any size and after any seek.

Today Render mixes each piece with a release before it and an attack after it. It then finds every frame whose peak passes the threshold and builds a gain for each frame, with `need_` sized to that whole span and `peaks_` holding the frames above the threshold. The smoothing runs over a std::deque, probably for a sliding minimum. All of this is per frame. For a one-frame request it still walks attack plus release frames, so the work per output frame is large.

I'll make the limiter work on a grid of 16-frame steps counted from the song's start. The loudest frame in a step sets that step's need, the gain is computed at grid lines into `lines_`, and it runs in straight lines between them. The grid is tied to absolute frames, not to the block, so any split or seek still sees the same lines. Negative frames before the start need a floor division.

`need_` and `peaks_` become per-step. The deque gives way to reusable `behind_` and `ahead_` vectors, so no allocation happens per call. The header comment must admit that touched samples can now reach one step further. A test should render a limited song in odd block sizes and compare it with one whole rendering.